The wide UTF-8 block tests cover the AVX2 and AVX-512 kernels together. On a processor with AVX2 but no AVX-512, the AVX-512 half is skipped silently and the test still reports a pass. On a processor without AVX2, both kernels disappear under one vague "no AVX2" skip. Each kernel should be its own test case, named after its instruction set. Where the processor lacks that set, the case should be reported as skipped, with a message that names it. Test results would then show which kernels were exercised on a given machine.

Right now both tests in the Utf8WideBlocks group are plain TESTs. TakeExactlyWhatThePlainConverterReads bails out with "no AVX2" when AVX2 is missing. Inside each random round it builds a local array of count/decode/block/name entries and walks it, using `continue` to pass over the 64-byte entry when AVX-512 is absent. TakePlainTextUpToTheTerminatorsBlock checks the AVX2 pair first, then simply returns if AVX-512 is unavailable. On such a machine the output is a green test with half of its intent unexercised, and nothing in the report says so.

I want gtest itself to know about the kernels. A value-parameterized fixture over a small Kernel struct fits this well. The struct holds the Isa, the count and decode function pointers, and the block size. Its SetUp calls GTEST_SKIP with "this processor lacks" plus the tier name. That matches the wording the neighbouring JIS pair and UTF-8 encode tests are adopting, so skips read the same across the suite. INSTANTIATE_TEST_SUITE_P with a name generator gives cases labelled by isa::name. I should double-check that isa::name yields something gtest accepts as a parameter name, meaning only letters, digits and underscores. I'll also add a PrintTo so a failing parameter prints as its tier and not as raw bytes, which needs <ostream>.

One alternative is to keep the single test and report partial coverage with a message or a recorded property. That still leaves one pass/fail verdict for two independent kernels, and it keeps the kernel table inside the round loop. Moving the table to file scope also lets both tests share it.

The second test hardcodes different expectations per kernel. For AVX2 the stop is one block before the terminator's block, because the kernel also needs the block after a block of sequences to be free of the terminator. For AVX-512 it is the terminator's own block. I'll fold that into a per-kernel count of blocks short: 1 for AVX2 and 0 for AVX-512. The expected block is then buffer plus (text.size() / block − blocks_short) × block. For 32 that is exactly the old text.size()/32*32 − 32, and for 64 it is the old text.size()/64*64. The AVX2 explanation moves into the comment on that field. The header comment changes to "its last blocks", since AVX2 stops short of the terminator's block.

In the first test the check lambda no longer needs a label argument. It and the other assertion messages can stream the tier name taken once from the parameter. Each parameterized run now loops over all rounds for one kernel, not interleaving both kernels per round. The seed, text shape and capacity choices stay as they are, so each kernel sees the same inputs it did before. Because the skip happens in SetUp, the test bodies need no tier checks of their own.

The assertions themselves should pin down what they did before, per kernel. Counting and decoding stop where the plain converter has produced the same number of units. Decoding never exceeds the given capacity and writes exactly the reference units. Nothing is stored past what it reports, which the 0xCCCC sentinels check. With capacity 1000, decoding stops exactly where counting does. For the long plain text, both routines end in the expected block for that kernel. Running this on a machine with AVX2 but not AVX-512 should show one passing case and one skipped case naming the missing tier.